When a filter is previewed over a non-rectangular selection, pixels inside the selection's bounding box but outside the outline can still change. Ripple in its colour mode shows this worst: it blackens those pixels. A preview, and the result the user commits from it, should change only the pixels inside the outline. Everything else in the bounding box must keep its source value, whatever filter or mode runs.

RunFilterPreview works on a preview buffer the size of the selection's bounding box (Setup.Region). It runs each pass through RunPass with Setup.Outline and returns !Filter.Cancelled(). The outline only limits which spans the pass writes. A filter that prepares the whole target beforehand still leaves its mark outside the outline. Ripple's colour mode, for example, starts from black. So the corners of the bounding box outside a polygon end up black. I could fix Ripple on its own, but any filter that touches the target outside its spans would have the same fault. Putting the guarantee in the preview protocol covers all of them.

After the passes, and only when the run is not cancelled, Setup.HasSelection is set and Preview is not empty, I will build a per-pixel inside mask. I get it by running FillOutline with the same outline and the same whole rectangle, with a callback that marks each span X1..X2 on row Y. Then every pixel not marked gets copied back from Filter.Source at an offset of Region.Left/Top. The mask has to come from the same fill the passes use, or edge pixels would disagree. I also need to check that the target's pixels map one-to-one onto Source through that offset. A cancelled run still returns false without the restore. A test should go through every filter row and every choice or flag setting with a polygon selection. It should check that no pixel outside the outline changes. Direct filters use the image mask and previews use the region-translated mask. Equalize is skipped because it ignores the selection by design.